When a numeric value is copied between tables that share a structure, its text is already exactly what formatting would store, yet every assignment to an N field still sends it through full number formatting. Such text should be taken as it stands. The stored bytes must stay identical to what formatting produces for every input, including near-misses such as leading zeros, a minus on zero, or values too wide for the field.

Right now assignNumeric always calls formatNumber on the incoming text and copies its result into the field. I want a shortcut before that call. Its check trims the text and accepts it only if it fits the width and has an optional minus, then a whole part with no leading zeros ("0" alone is allowed), then a dot followed by exactly `decimals` digits, or no dot when decimals is 0. A minus on a value that is all zeros is rejected. Accepted text is right-aligned with spaces and copied in directly. Everything else still goes through formatNumber. I am not changing formatNumber itself, because its rounding, exponent and garbage handling is what the rest of the suite relies on. A strict recogniser with a fallback cannot change any result, as long as its notion of stored form really matches what formatNumber emits.

That match is what the test must pin down. It compares assignment against formatNumber directly over a grid of awkward texts and layouts: N(6,2), N(4,2), N(3,2), N(5,0), N(10,2) and N(2,0). The texts cover "-0.00", "00.50", "0000", "12.", ".50", "+3.00", "3.001", "1234567.89" (wider than most of the fields), "12,50", a lone "-", and values with leading or trailing spaces. It also needs two concrete expectations. "-500.25" in N(12,2) should be padded to the left, and "0.25" in N(4,2) should fill the field exactly.